The program still runs without its display-service client: the component start table lists only the framework's components, the services-task setup hook never starts a display client, and the start hook never builds the screens after the data file loads. Operators therefore get no screens at all. The client should start with the framework's components, and the screens should be built once the application object and its data exist. The display task must be able to read the address space's tree from its own task. Without the display service, start-up should stop rather than carry on without screens.

Today kStartTable holds Tarvo_Component1Init through Tarvo_Component6Init and a terminating nullptr. OnServicesTaskSetup only runs Tarvo_Component4TaskSetup and reports its result. OnStart loads the data file through the shared Vesk instance; a comment there marks where the screens would be built. The tree cached by the create hook sits in a plain pointer, pTheFbDoTree, in an anonymous namespace, so no other task can reach it and no cross-task read is ordered.

I will put PEG_initComponent into the start table after Tarvo_Component4Init and before Tarvo_Component5Init. In OnServicesTaskSetup I still run Tarvo_Component4TaskSetup and report its error, but the hook now returns what PEG_start gives. That way a missing display service fails the hook and start-up stops. The program test without a simulated display service should pin this down: startUp fails, the manager is stopped, and theDisplaySet is untouched because the start hook never ran.

In OnStart I call initPEG right after loadDataFile and inside the same try. Its exceptions then go through the existing path: the kStartExceptionTrace trace, ending tree access, and a failed start. That covers the case where no application object exists. initPEG throws "initPEG called but global Vesk instance is NULL". The hooks test for a tree without the object should now expect OnStart to return 1, one trace with that text, theDisplaySet unchanged and tree access free. After that, the process cycle should still leave the missing object alone. I also want tests showing that a half-built screen set leaves no registered items and no revision slot on the oxygen group, and that a second start replaces the first set's screens. Whether initPEG cleans up that way needs a look on its side.

Because the display task reads the tree, I will make the cache a std::atomic<FbDoTree*>. I will expose it through a small accessor declared in the header next to VeskDefaultHooks, which returns null before the create hook has run. A mutex would be heavier than a single published pointer needs. The new includes are atomic, PEG.h and PEGmain.h.